Today the production log can only hand out serial numbers from a named series. Units that need numbers from a fixed, bounded block, such as MAC addresses, have nothing that guarantees a number lands in exactly one chip across stations. A chip's own fields also do not go into its record. We need bounded pools whose numbers are never reused, and records that keep those fields.

The log interface has serial series (allocateSerial, peekSerial) and records opened before the first byte, at schema version 2. There is nothing for a finite range with a first number, a last number and a step that runs out. The counter alone cannot promise uniqueness once several stations share one database. So I am adding pool operations to the abstract interface: creating a pool, listing the pools, and taking the next number. Taking a number runs in a single transaction that locks the pool's row. It also notes the number, with the station, in a table whose primary key is the pool and the number together, so the database itself refuses a duplicate. A number handed out stays spent even if its chip fails, and taking from a used-up pool fails. Creating a pool fails when the name is already taken.

The schema moves to 3. The SQL log's upgrade adds the version-3 record columns for the chip fields plus the two pool tables. The header must now include chipfield.h. Tests should run concurrent child processes allocating from one shared pool and check there are no duplicates. They should also cover exhaustion and the field byte encodings.